The wire-format code for frames, meaning the frame builders, the frame type codes, the integer readers and the frame assembler, now lives under the session namespace and the session include directory, even though clients, fuzzers and tests use it too and not only the server session. We are moving it into a protocol module of its own, with helpers such as the alert service and CP1252 conversion going into base. The session fuzz harness still includes and names the old locations, so it has to follow the move. Its checks must not change.

The harness drives a server through a SessionRun. It builds client frames with the helpers in session::frames: ClientInfoRequest, EventInfoRequest, EventSubscribe, EventData and EventRemove. It also reads back what the server sends. CheckFrame reads the 16-bit length at offset 1 with session::GetInt16 and switches on the type byte at offset 3 against session::EventData, ClientInfo, ClientGone, EventInfo, EventRemove, EventCreated and ServerInfo. Event IDs are pulled from offset 8 with session::GetInt32. All of this depends on the header being at session/Frame.h.

That header is moving to protocol/Frame.h, and its contents are moving to the protocol namespace. Once the move lands, this file stops compiling. The fix is a rename only. I switch the include and qualify every frame builder, type constant and integer reader with protocol:: instead of session::.

I could have added a namespace alias or a using-declaration so that session:: still resolves. That would hide where the code really lives, and it works against the point of the move, which is to stop tying the wire format to the session layer. The other files that move along with this one use explicit protocol:: names: the client session code, the reference-frame test, the roster fuzzer and the relay harness. So I write them out here too to stay consistent. FuzzServer.h and ReferenceFrames.h stay as they are. The file opens with using namespace toruna, so protocol:: resolves the same way session:: did.

Behaviour must not change. The size checks stay as they are: 9 bytes for value and subscription frames, 8 for a departure, 12 for a creation answer, and the length floors of 6, 14 and 5. The offsets stay the same, and so does the comparison of ServerInfo against rig_.form->NameMessage(). I need to keep the default branch and the fall-through grouping of EventData with EventSubscribe exactly as they are. It is easy to drop a case label by accident while retyping the qualifiers. I should also grep the rest of this harness, including the ranges not touched here, for any leftover session:: use of frame helpers. I should check whether FuzzServer.h or ReferenceFrames.h still pull in the old header too.

There is nothing new to test. What matters is that the fuzz target still builds and runs its corpus without new failures. The existing protocol reference test is the real guard: it compares the documented frame examples against what protocol::frames builds, so it pins down that the move changed no bytes. Running the session fuzzer briefly on its seed corpus should confirm that the type dispatch still recognises every frame the server sends.